On a desktop with no program registered for a file type or a web address, the help, home page and log commands fail silently: nothing opens and the user is told nothing, because the open call reports success anyway. A failed open should reliably come back as a failure, so the user gets the box that names the file or address and says where to find it. The box should also name the desktop's opener. Separately, in tests, a queued modal driver should act only on the window it was meant for. A driver or answer that nothing used should fail the test rather than pass unnoticed.

Right now ShellOpen turns the target into a QUrl. If a file by that name exists, it uses fromLocalFile on the absolute path instead, and then hands the URL to QDesktopServices::openUrl. On Linux that call starts the desktop opener and mostly reports success whether or not the opener found a program. The "no program" message in OpenFileOrSay and OpenAddressOrSay therefore almost never appears, and the user sees nothing happen.

Instead I mean to run the opener myself, kDesktopOpener set to "xdg-open", through QProcess, and wait for its answer. There is a catch: xdg-open sometimes runs the chosen program in the foreground and does not return until that program exits. So I bound the wait at kDesktopOpenerWaitMs, 3000 ms. If the opener fails to start, it is missing and the result is false. If it finishes in time, success means a normal exit with code 0. If it is still running after the bound, I count that as opened, connect finished to deleteLater so the process object cleans itself up, and return true. I forward its output channels so errors like "no method available" still reach the terminal, give it the null device as input, and show an Hourglass while waiting. Files are passed as absolute paths, and everything else goes through QUrl::fromUserInput. Once QDesktopServices is no longer used, its include goes away.

The two callers' messages should name the opener too, and the file message should tell the user to open the file from its folder. The header comment needs to say that the opener's answer is awaited and what counts as false.

On the test side, g_drivers is a plain queue that any modal window pops. A driver written for FrmAbout could run on an unrelated dialog that happens to show first. I'll store each driver with the objectName of the window it is for. ShowModal takes the front driver only if the names match, and otherwise hides the window undriven and leaves the driver queued. QueueDriver gains a window argument, and existing callers like the about/splash test must pass "FrmAbout" and "FrmSplash". PendingDrivers lists what is still queued, so a test harness can fail on leftovers. Clear now forgets only the shown list, so a test can reset observations mid-way without losing its drivers, and a new Reset clears both.

Tests should pin down several things. A driver for another window survives an unrelated modal and is then taken by its own window. Clear keeps queued drivers, and PendingDrivers reports them. For ShellOpen, a test can put a fake xdg-open script first on PATH and turn test mode off. Exit 0 should produce no box. A nonzero exit, or no opener at all, should produce a box naming the native path or the address, and the script should receive the expected target.